ResonanceSuppressor's level measurement makes two separate passes over each group of bands. First every band's detector filters the side chain into its own copy. Then every band's follower runs over those copies. This per-chunk work is on the audio thread and costs more than it needs to. The band levels should be measured in the same pass that filters the copies, and they must stay bit-for-bit identical to what the two-pass version produces today.

Today processChunk fills groups of up to 16 detectors and calls FilterStage::processFirstChannels to write each band's filtered copy. It then calls EnvelopeFollower::processGroup over those copies, which writes the dB levels into a local levels array. Each sample is touched twice, and the filter recursion and the envelope recursion cannot overlap. FilterStage is gaining an overload of processFirstChannels that takes followers for what each stage writes and followers for what it reads, and advances them in the same pass. Its contract is that each follower ends exactly as its own process() would leave it. HarmonicEq's Measurement already moves to it. Here only the output side matters, so I pass the bandFollower pointers as output followers and nullptr for input followers. The overload requires distinct followers, and each band's follower is its own member, so that holds.

Since the overload returns no levels, I read each band's level after the pass with EnvelopeFollower::levelDbForEnvelope on the follower's envelope. That lets the levels array go. I still need to confirm that processGroup's level equals that conversion of the final envelope, or the result stops being bit-exact. The test for the overload should compare followers run during filtering against process() over the JUCE filter output, for several group sizes, with and without followers.